Several golden-image tests each carry their own copy of the same logic: read the golden, count differing pixels, write actual and difference images, and report. The copies have drifted in their messages and details. The comparison and failure reporting should behave the same everywhere, including the fish-symbols test.

In the fish-symbols test, a mismatch is currently detected with golden != picture. It then writes fish-symbols-actual.pgm and fish-symbols-difference.pgm under T7_OUTPUT_DIR. A missing golden aborts the test through ASSERT_TRUE. The start-frame, chart, chart-view, headless and screen tests repeat the same steps, each with slightly different failure text. Only some of them mention the difference image. The UI harness's CompareWithGolden already returns a message string instead of asserting, and that shape works for all of them. So I move it into the shared image helpers as CompareWithGoldenFile, taking a golden path, the image and an output stem. Most callers then reduce to one call and ADD_FAILURE when the returned string is non-empty.

A missing golden now records a non-fatal failure rather than an assertion. In this test nothing follows, so that makes no difference. The mismatch check moves from operator!= to CountDifferences == 0, which should probably agree, though that is worth confirming. The headless test still prefers byte-level equality. When the bytes differ but the pixels match, it needs its own message. The record-golden branch stays as it is.